The status bar's routine that sizes its fixed-width panels takes a label argument it never uses, and its name is vague. Call sites pass a specific label or a null pointer, which suggests one panel is adjusted. Its name and signature should show that it shares room among all fixed-width panels, with no change in behaviour.

Right now `ajustar(QLabel*)` leaves its parameter unnamed in the definition, so the body cannot use it. `AgregarPanel` and `setPanel` pass the label they just touched, and `resizeEvent` passes `nullptr`. Those calls read as if a single panel is fitted. The comment at the top of the body says what it really does. Each fixed-width panel shows its design width, or its whole text when that is longer. When the bar is short of room, the panels with spare space beyond their text give it up, the most spare first. That is a sharing-out across every panel. New text in one panel can change how wide the others end up.

I could make the routine use the label to work on one panel only, but that would be wrong. The spare room moves between panels, so the whole set always has to be reworked. I will rename it to `repartir()`, drop the parameter, and update the header declaration with a short comment. I will also change all three call sites. Behaviour should stay the same, so tests should confirm that the widths after adding panels, setting text and resizing match what they were before.